When sample orders are inserted into a database whose default carrier and payment method rows were created in a language other than English, the sample orders lose their link to those rows and carry English names that match nothing. Sample orders should point at the existing default carrier and payment method whatever language those rows were created in, so the demo data is consistent for non-English users.

Right now InsertSampleOrders looks up the carrier with FindCarrierID using the fixed English string "Normal Delivery". It looks up the payment method with FindPaymentMethodID using "Invoice". It also writes those same English strings into o.DeliveryCourier and o.PaymentMethod. If the default rows were made after the user picked another language, they probably hold translated names. The lookups then return something below zero, presumably meaning not found, and each order stores a bad ID next to an English name that doesn't match any row.

I'll try the translated name first through TranslateText, because that is what rows made in the current language hold. If that comes back below zero, I'll fall back to the English literal, which covers rows made before a language was chosen. The name that matched is kept and stored on each order, so the text and the ID stay in agreement. If both lookups fail, the ID stays negative as it does today. Tests should cover three databases: one seeded with translated defaults, one with English defaults under a non-English UI, and one with English under English. In each case the checks are that CarrierID and PaymentMethodID match the existing rows and the stored names equal those rows' names.